The boundaries window and a well's schedule dialog still edit their rows in a plain table of texts. The wells and points tables work differently: a numbered grid with an in-place cell editor and the clipboard commands. These two windows should work the same way, so editing behaves alike everywhere.

In the boundaries table, a type that is neither recharge nor barrier should no longer be blocked at entry. It should stay exactly as typed, and "Actualizar" should refuse it with a clear message that names the line and the text. The tests must follow this new behaviour.

The boundaries test drives both windows through the old table of texts. It finds the boundaries table by the name "tblLimites" as a `TablaTextos`. It writes cells with `item(row, col)->setText`, using rows and columns that start at zero. It counts rows with `rowCount()` and picks the line to remove with `selectRow(0)`. The helper `fila` clicks "cmdAgregar" and fills the last row by its zero-based index. The schedule checks use the same helper, and they edit caudal and desde cells at zero-based positions too.

Both windows are moving to the grid-based tables. The boundaries window builds a `TablaCeldas` from a table shape whose first column is "No.". The schedule dialog builds a `TablaEtapas`. Once that happens, none of the `QTableWidget` calls exist any more, so the test has to address the `Grid` model instead. Records there start at row 1, and column 0 is the number, so every data column moves one to the right. The caudal becomes column 2 and the type becomes column 1, while x1 and x2 become columns 2 and 4. `record_count` replaces `rowCount`, and `selectCell(1, 1)` replaces selecting a row. In `fila`, the new record sits at `record_count(t->tabla())`, and column `c` becomes `c + 1`.

The name "tblLimites" now belongs to the inner grid widget rather than the table object. Looking it up by that name would therefore return the wrong type. Instead, the `tabla()` accessor goes through the window: `v.limites->tabla()->tabla()` returns the `Grid&` directly. That is simpler, and it keeps working if object names shift again.

`fila` now takes a `TablaCeldas*`, and it is also called with `e->tabla()` from the schedule dialog. `TablaEtapas` is therefore probably a `TablaCeldas`, which is worth confirming. The include moves to `tabla_etapas.h`, which probably brings `TablaCeldas` along with it. In the schedule checks, the first row's "0" used to be locked by clearing `ItemIsEditable`. `setEtapas` now owns that rule, and `filas()` should still read back {"0", "0.05"}.

The type column is the real behavioural change. The old table offered only the two words. The new storage rule, `tipo_de_limite`, maps a prefix of either word to that word in any case and keeps any other text as typed. That means an unknown type can now reach "Actualizar", and it must be refused there. The test types "Río" into a new line and checks that the study is marked modified. It then presses "Actualizar" and compares the exact message "La línea 1 no es de recarga ni barrera: su tipo es «Río».". After that it writes "Barrera" at (1, 1) and continues with the point-beyond-the-line refusal. I keep the comment above the test in step with this, so it names both refusals.

The rest of the test should hold as before, only with the new coordinates. After a refusal, the window stays alone, the inputs and results are unchanged, and one record remains. The saved study reopens on its boundaries. Moving x1 and x2 to -50 gives the image-well result, and removing the line asks for confirmation by number. On the schedule side, a non-numeric caudal in step 2 is refused, correcting it is accepted, and cancelling drops an edit to a desde cell. The generic table tests elsewhere cover pasting and in-place editing in these windows, so this file stays focused on the behaviour of boundaries and schedules.